When saving or loading answer files from the answers window, failures show one fixed message. It names no file and gives no reason. The load message even warns that the file "may have been corrupted" and that the program "may have problems," though nothing on the page changed. Each message should name the file, say why it failed, and say what was left untouched.

Several other faults need fixing:
- If the user types "notes.txt" and the program appends ".vqa", it can replace an existing "notes.txt.vqa" without asking first.
- Choosing a pipe, or a link to an endless device, must not freeze the program or fill its memory. It should be reported like any other bad file.
- A loaded file saved again without edits must come out byte for byte identical, including CR/LF line breaks, lone CRs, paragraph separators and a leading byte-order mark.

Today the window tests compare every failure against two fixed strings, kLoadError and kSaveError. A bad load says the file "may have been corrupted" and that the program "will attempt to continue, but may have problems." A failed save says the saved file "may now be corrupted." Both claims are wrong for the cases tested: the page and the records are kept, and the old file survives. The user also gets no file name and no cause. The message builders should become LoadError(path, reason) and SaveError(path, reason, fileExisted). They put the quoted path and a short reason into the text. They close with what actually held: the answers on the page were not changed, the existing file was left unchanged, or no file was written.

The reasons have to be fixed, testable phrases rather than whatever a parser happens to say. I use "it ends in the middle of a field", "it is not valid UTF-8 text" and "it names a record that does not exist" for the load cases. This covers the old .qlq format too. For saves the reason is the system's text, so the tests build it with std::strerror(EACCES). The read-only folder case passes fileExisted as true, because a.vqa was already there. The bad-load table grows from name/bytes pairs into a small struct with a reason column. The loop then unpacks three fields.

The overwrite problem is probably about which name gets checked. The dialog is shown "notes.txt" and finds nothing to ask about, and then ".vqa" is appended and a different, existing file is written. I see two ways to fix it. One is to give the dialog a defaultSuffix of "vqa" so it checks the name that will be written. The other is for the program to ask itself whenever the final name differs from the chosen one. I want both: the suffix on the dialog, and a question from the program when the appended name exists. The test pins the exact question text, code 36 and the title "Save to File". Answering No (7) must leave "old answers" in place with no stray file beside it. Answering Yes (6) writes the typed answers. In both cases the question must be the only message.

Pipes and links to /dev/zero are edge cases a naive read-to-end cannot survive. A FIFO blocks with no writer, and /dev/zero never ends. Loading should accept only regular files and only up to a size bound, refusing the rest with a message. The lower-level stream tests probably need the same from the output side. Saving onto a pipe or a link to one should raise an IOException and leave the node as it was. The window test adds pipe.vqa and zero.vqa to the list of loads that must keep the unsaved state, so the message count rises from three to five.

The byte-identical round trip guards against normalising line endings or stripping a BOM somewhere between the file and the fields. I load values holding "\r\n", a lone "\r", U+2029 and a leading U+FEFF, save them unedited to a new name, and compare the raw bytes. No message may appear.

The tests also need a few supporting pieces. <cerrno> and <cstring> are needed for strerror. The first save test gains the defaultSuffix expectation. The companion file-level tests change the same way: the missing folder now expects ENOENT with fileExisted false.